The File commands do nothing today. New leaves the frames and settings in place, Open loads nothing, and Save and Save as write no file. With frames in the strip, the status bar shows no size. The preview is not refreshed when the animation changes.

I want these to behave like a normal editor. New offers to save unsaved work, and Cancel stops both New and whatever asked for it. Open brings a GIF's frames in as a new untitled animation. Save asks for a name once. The written file carries the loop count and comment from the window. A failed write must leave the earlier file intact. The status bar shows the animation's size.

Right now NewButtonClick, OpenButtonClick, SaveButtonClick, SaveasMenuClick and WriteAnimation are empty bodies that only hold comments. DocumentChanged sets DocumentModified and the frame count, but it fills the size panel only when there are no frames. UpdateCommands enables StopAction from Playing alone. The frame strip, the settings panel and the panel list now exist, so the document commands can be written for real.

New comes first, because Open and closing the window both go through it. If DocumentModified is set, I ask Yes/No/Cancel. Cancel, or a dialog closed with mrNone, throws EAbort. That ends New, and it also ends any caller such as Open or the close handler. Yes calls SaveButtonClick. After that I clear Panels, reset the comment edit from Comment, and build a fresh document with NewDocument. I zero the animation size, clear the preview, re-show the frame settings, tick InfCheck and empty the size edits. DocumentChanged sets the modified flag, so I clear DocumentModified after it, along with the file name, and I reset the title to "Flipvane". Open picks a .gif file, runs New, and hands the file to InsertFiles. It leaves DocumentFileName empty on purpose, so the next Save asks for a name instead of overwriting the source.

Save and Save as share a save request with OverwritePrompt off. Both refuse an empty strip with "There's no frames in the animation". Save asks only when there is no name; Save as always asks and starts from the current name. Both write, clear the modified flag, and set the title to "Flipvane - " followed by the file name without its folder.

The loop count and the comment live in the window, not in the document. I could store them in Document, but then the status size and the preview would mix window state into the model. Instead, WriteAnimation assigns the document into a throwaway TGIFImage. It adds a Netscape loop extension, taking LoopSetting masked to 16 bits, and puts a comment extension on the first frame when the edit is non-empty. It saves the copy to a memory stream and only then calls ReplaceFileContents. Serialising first means a writer error or a full disk cannot truncate the old file. I keep a loop extension the frame already has and simply append mine; readers take the first one. That is acceptable, although the file may then carry two. The comment does not get duplicated, because the strip drops the first comment extension each incoming frame brings.

DocumentChanged now clears the preview. If Playing is set, it hands the preview a fresh copy with the loop extension added. With frames present, it measures the document alone through a memory stream, without the loop count or the comment. That size goes through SizeStatusText: exact bytes below 10000, otherwise kilobytes rounded to nearest with halves going to the even neighbour. It stays inside the existing catch, so a failed measurement leaves the status as it was. StopAction should also require PreviewImage->Graphic() to be non-null, since Playing alone can be stale. I also need a comment explaining why the move actions keep their state when there is no current frame.

Tests should pin down these points. SizeStatusText at 9999 and 10000 bytes, and the rounding at a remainder of exactly 512 with odd and with even kilobytes. Save with no frames throwing. Cancel on the New prompt raising EAbort and leaving the strip untouched. Open leaving the file name empty. A written file containing the loop extension with the masked count and the comment on frame one. A failing write leaving the previous file's bytes unchanged.